Each test suite (lexer CLI, yacc end-to-end, project, export-html, jal) carries its own copy of the same test plumbing: temp directories, file read/write, shell quoting, and running a built program to collect exit status and output. The copies have drifted apart. The suites should share one helper set so they behave the same and get fixed in one place.

Right now duqLex in the lexer CLI test defines its own CliRun struct. It builds a shell command that cds into the temp dir with the binary path single-quoted by hand, calls std::system with output redirected to stdout.txt and stderr.txt, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. The yacc e2e suite does almost the same thing with a stdin file, and the vork project suite uses popen and drops stderr. Its quoted helper doesn't even escape embedded single quotes, while the yacc one does. I want one shared support header with a Run result, runIn(dir, command, input), runCommand, program(name) and the file helpers, and every suite using it.

Here CliRun becomes an alias for vorktest::Run, so callers that read status, out and err keep compiling. duqLex becomes runIn(dir.path(""), program("duq-lex") + " " + args), and the cstdlib and sys/wait.h includes go. The default stdin is probably empty, which matches the current behaviour of not feeding any input. Still, runIn's handling of the working directory and where it puts its capture files needs a check, since the existing expectations may depend on stdout.txt landing in the temp dir. The existing CLI tests should pass unchanged. The exit status should still come out as -1 on abnormal termination.